The Open dialog starts in whatever folder the program was launched from, even when a document is already on show. Until the dialog has been used once, it should open in the folder of the document on show, so picking a neighbouring file takes no extra navigation.

RunOpenDialog starts from openDialogFolder_. When openDialogFile_ is set, it overrides that with the folder of the last chosen file and then clears openDialogFile_. Before the dialog has been used, openDialogFolder_ is probably empty, so the dialog falls back to the process's current directory. That directory has nothing to do with the document the user is looking at. The fix is to seed the folder only when it is still empty and HasDocument() is true. I take CurrentView->Doc.FileName, keep everything up to and including the last '/', and convert it with PathToQString from render/path_text.h. I use that helper rather than a plain QString conversion because names may be in legacy bytes such as CP949.

If the name has no '/', rfind returns npos, npos + 1 wraps to 0, and the folder becomes an empty string, which is the same as today. The existing openDialogFile_ branch runs afterwards, so a file picked earlier still wins. A test should open a file in one folder and check that the first dialog starts there. It should then pick a file in another folder and check that the second dialog starts in that folder.